Archive rows that come from the tester carry no customer, yet they are stored with customer number 0. Number 0 is the contractor, so these rows look as if they belong to the contractor. That distorts searches and grouping by customer. The customer number on an archive row should be able to be truly empty. Existing databases, where the column is declared NOT NULL DEFAULT 0, should be brought to that state when opened, without rebuilding the table. Rows that were stored with 0 only for lack of a customer should become empty.

At present every integer column in a table definition, apart from a leading key column, is created as INTEGER NOT NULL DEFAULT 0, and TableStore::open only issues a CREATE TABLE IF NOT EXISTS. That means an existing "zt" table keeps its old declaration forever. Once Kundennummer becomes an optional integer, new databases get a plain INTEGER column, but older files would still reject NULL there. I need a migration step in open that runs after the create statement for each table.

Rebuilding the table by copy-and-rename would rewrite every row and its indexes. Dropping a NOT NULL changes only the declaration, not a stored byte. So I rewrite the row in sqlite_master in place, in the way SQLite documents: read schema_version, turn writable_schema on, update the stored sql, set schema_version to the old value plus one, and turn writable_schema off again. This only works if the stored text matches exactly what the old definition would have produced. So the definition has to give me both strings, storedSqlBeforeNullable and storedSql. If the two are equal, or if the stored sql differs from the old form (already migrated, or created fresh), I leave the table alone and report success.

All of this, plus the table's emptyNumbersMend statement, runs inside one begin/commit. On any failure it calls failTransaction, and writable_schema is switched off whether or not the earlier steps failed. For the archive, the mend sets Kundennummer to NULL where it is 0 and Auftraggeber is empty, compared binary-wise. Customer matching also has to leave the number empty for a blank name instead of using 0. Tests should pin down several cases: an old-format database opens, accepts NULL afterwards, and has its blank-customer zeros cleared; a row with a real Auftraggeber and 0 is untouched; and a second open is a no-op.